The numbered-row writers for challan payment tables (FBT, DDT payments) and the partner-firm lists duplicate each other and the tax-payment table in the TDS/TCS code, each with its own column type and its own handling of the totals slot. I want one shared way to write these numbered tables. A present FBT payment schedule with no payment rows should still print a single empty line, so the output keeps its usual shape.

Today this file declares kPayments as a NumberedTable from NumberedRows.h. It takes a shared kChallanColumns plus kChallanBranch and repeats the "Bank" and "Amount" column names. A separate kPaymentsSlot of 21 indexes into context.ScheduleTotals, so FillScheduleFBT passes a pointer to that one slot. The partner-firm code uses a second mechanism (NumberedList, ListColumn), and the TDS file has its own TableColumn and its own challan column list. I'm moving all of these onto a single NumberedTable header where each column carries its own slot. The challan layout is then generated by ChallanColumns(21), with the slot on the amount column. The writer receives the whole ScheduleTotals and adds into whichever slots the columns name, so the extra "Bank"/"Amount" arguments and the separate slot constant go away.

WriteNumberedTable now returns the number of rows written. When that count is zero I call WritePlaceholderRow on the section, so an FBT schedule with no payments still yields one empty line. The DDTP caller changes the same way; the firm caller does so only for a present ScheduleIF. I still need to check what happens when FindChild misses ScheduleFBT. A test should pin that an FBT schedule with no payment rows yields one placeholder row, and that payment amounts still accumulate into slot 21.